On high-DPI screens the program's pictures look blurry. This covers the tree's list icons, the toolbar buttons, the animation frames, the product banner in the dialogs and the application icon. They are drawn at one fixed size and then stretched. They should be drawn fresh for each screen scale, so that they stay crisp at any scaling factor and at twice the scale come out with twice the pixels each way.

In this tree view I set a fixed icon size of 18×18. Each item's icon is built by wrapping a single pixmap from ListPicture in a QIcon. That happens both in InsertItemAt and in SetItem. A QIcon that holds only one pixmap at one scale has to be stretched when the view paints at a higher device pixel ratio, and stretching is what makes it blurry. The picture header is being reworked into res/Images.h. There, ListIcon returns a QIcon that can render a pixmap for any requested ratio, and kListIconSize holds the list size in one shared place. So the view should ask for ListIcon(info.picture) and use kListIconSize for setIconSize, and stop wrapping a pixmap itself. Qt then asks the icon for the right ratio whenever it paints.

Other places have to follow. The link editor's picture buttons need ListIcon(k).pixmap(kListIconSize, devicePixelRatioF()). The toolbar needs ToolbarIcon with Normal and Active modes and kToolbarIconSize. The banners and the About icon need to take devicePixelRatioF(). A test should check each picture kind at ratios 1 and 2. At ratio 2 it should have exactly twice the logical size in pixels, and at ratio 1 it should not be fully transparent. An out-of-range index should give an empty picture.